When the settings file has no section named after the program, or holds a misspelled or unknown key, every value silently falls back to its default and nobody is told why. People should be warned, with the sections the file does have and the nearest known key, so a typo is easy to fix.

Today CProgramSettings only tells a person two things about the file. FileMissing says it was not found. Ignored explains why part or all of it was dropped. If the file is there but lacks [<application name>], or spells BlockSize as BlokSize, reading just takes the defaults. The prewake findings then say nothing about it. I want the settings object to carry a list of warnings, each with a stable code (settings_section_missing or settings_key_unknown) and a readable text. PrewakeFindings can pass them on as non-blocking findings next to settings_missing. A code plus text is better than a plain string, because callers can filter on the code.

The settings file reader should describe the file's shape: its sections, and the keys of its own section. The program settings code then judges that against the known keys, which are the fixed names plus the COM1..COMn keys. I match names without regard to case, following private-profile semantics. I suggest a near key only within a small edit distance. If the program's section is missing, I report that one warning and no key warnings. Tests should cover a file with no sections at all, a case-only difference being accepted, a typo getting "did you mean", and a far-off key getting no suggestion.